Our tests start their own jackd servers under names like "torvan-left-<pid>", one new name per test process. The machine has only eight places for JACK servers, shared by every user, and a place goes back only to a server of the same name. So every server that gets killed outright (SIGKILL, a crash, a stuck server we give up on) takes a place for good, and after a few such runs no new server can start. Tests should reuse a small fixed set of names, so a lost place is won back on the next run. Two live servers must never share a name.

Right now every caller of OwnJackServer builds its own name from a prefix and getpid(), for example "torvan-left-" + pid, "torvan-stop-" + pid, and "torvan-orphan-" + pid in the parent of the child test. The class takes that name and starts jackd under it. Its own comment says a server killed outright keeps its place in the machine's table of JACK servers until one of its name starts again, and a name tied to a process never starts again. So PR_SET_PDEATHSIG with SIGTERM and the polite stop in Stop() are the only protection. Any SIGKILL, and the 60-second fallback kill in EndProcess, lose a place permanently. With eight places shared by all users, that runs out quickly.

The fix is to stop taking a name from the caller. OwnJackServer will take a prefix and choose the first free name of "<prefix>-0" to "<prefix>-7". "Free" means no other server of this user holds it, and I plan to enforce that with an flock on a per-name file in a per-user folder under /tmp. The lock lasts for the server's life. The kernel drops it when the process dies, however it dies, so a crashed holder never leaves a name stuck. Only names with live holders are skipped. A server of a killed name therefore starts under the same name next time and gets the place back. I could have scanned jackd's own files instead, but a killed server leaves those files behind, so they can't tell a live holder from a dead one. The lock can. If the folder exists but isn't ours (wrong owner, not a directory, or group/other bits set), TakeName returns false and the server doesn't start. Callers already check IsStarted(). The same happens when all eight names are taken. Name() exposes the chosen name, and Stop() releases the lock, including when the server never started.

In this test file I need to follow that shape. The child in DISABLED_StartAndDie reads the prefix from the environment, builds the server, opens a client on server.Name(), and writes both the pid and the name to the file. The parent reads both, so its later checks on the server's leftover files use the real name. I'm not certain the lock file descriptor stays open in the jackd child after exec. It is opened with O_CLOEXEC, so probably it doesn't, and the lock stays with the test process. That matters for the orphan test: after the test process dies, the name must free up even though jackd takes a moment longer to end. StoppedUnderAConnectedClientLeavesNoFiles now passes "torvan-left" and takes the name from the server. The other test files (stop, stuck, soak, mode, and the fixture that sets JACK_DEFAULT_SERVER) need the same switch to a prefix plus Name().

I also want a new test for the point of the whole change. It starts a server, confirms a client can connect, and SIGKILLs it. Then the destructor's Stop() runs on a dead pid and releases the name. A second server with the same prefix must get exactly the killed name and must answer, which shows the place came back. A third server started beside it while the second is alive must get a different name, which pins down that the lock keeps two live servers from sharing one name.

The header comment and the comments in Start and Stop need updating too. The claim that a killed server's place is lost for good becomes "lost until a server of its name starts".